The compiled engine still goes through the general evaluation for every simple line in a loop, such as a sum or a single comparison. Tight loops therefore run slower than they should. I want a faster way to run those lines, chosen by default and selectable as `--engine=register`. The compiled and reference engines stay available for comparison.

Right now EngineChoice has two values. Compiled compiles the chart once per run and is the default. Reference rewrites each line as text. Most lines in a loop have the same few shapes: one operand alone, or two operands joined by + - * /. A formula with an operation keeps them as number, register or variable. For those shapes I can compute the result straight from the store and skip the general path. I don't want a third engine class. The simple path sits inside CompiledEngine behind a flag, and MakeRunEngine passes that flag when the choice is Register. Any formula of another shape falls back to the normal compiled route.

I add Register to the enum and make it the default in Options, so every run gets it unless the user asks otherwise. The argument parser needs `--engine=register`. The test suites that are parameterised on engine should run all three, including the existing program cases. That matters for division and for error messages, which must match the reference engine exactly. The benchmarks should compare register against compiled.